The batch command only takes a schedule that is a plain file on disk. Giving it /dev/stdin, a shell pipe or a named FIFO does not work as it should. A FIFO that no one writes to can hang the run, and a device that never ends, such as /dev/zero, is never refused. Users want to pipe a schedule in, workbooks included, and get the same results and messages as from the file, with errors naming the path as given.

On POSIX I need a way to read whatever a path names, once, when it is not a plain file or a folder. The caller can then copy it to a temporary file and read it like any other schedule. A plain blocking open of a FIFO waits for a writer, possibly for ever. So I open with O_NONBLOCK and fstat the descriptor. For a regular file, a folder, or anything that fails to open, I return PlainFile without reading anything, so the usual readers report why. For anything else I clear O_NONBLOCK and read in pieces of pieceBytes into the `take` callback. This way a pipe with a writer is waited for, and one without a writer reads zero bytes at once and so comes out empty. EINTR is retried. Any other read error gives Failed, and I keep errno intact across the close. If `take` returns false, reading stops early, which is how an endless device gets cut off.

The Windows version simply returns PlainFile. The schedule stream also needs a limit: a first line longer than any header means refusal, so /dev/zero ends quickly. Tests should pin down three things. A piped or catted schedule gives the same output and exit code as the file. An unwritten FIFO exits with code 2 and an empty-schedule message naming "fifo". /dev/zero exits with code 2 as not text.